The masked secret and the hidden feedback in the game can still reach anything outside it that reads widgets, such as a screen reader, even though they look blank or starred on screen. While a game is running, the secret boxes should expose only "*" and the feedback boxes should expose nothing. The secret boxes should say they are hidden until the game is won, then show and announce the real digits once it is won, and hide them again when a new game starts. The combination and rules windows should also be announced as dialogs with proper titles.

The game keeps its own text for each text box, readable through Text(), and mirrors it into the line edit underneath. I cast platform::TextBox to QLineEdit, so the box probably is one. That line edit is what the accessibility layer reads and reports on the bus. If the mirroring copies the stored text whenever the box is hidden or masked, the secret digits and the S/B/X feedback sit in the widget even when the screen shows "*" or nothing, and a screen reader reads them out. I still need to check exactly where the mirroring happens and change it so that the masking is decided there. Filtering later inside the accessible interface would not be enough, because the line edit's own text is what other accessible paths and change events pick up.

The fix therefore belongs where the game pushes text into the widget. A masked secret box gets "*" and a hidden feedback box gets an empty string, while the game model keeps the real values, because scoring and the win check need them. The secret boxes also need a Description that changes with their state. It is "Nascosta finché la partita non è vinta" while the secret is hidden and "Svelata" once it is revealed. Without it, a blind player only hears a star and cannot tell why. List 3 probably holds revealed data too, so it has to stay empty during play, and I need to confirm where it is filled.

The edge cases are the full cycle. A new random game via "caso" masks the secret. Playing a wrong guess fills the feedback boxes in the model only. Winning reveals the real digit in both the widget and the accessible Value. Starting another game has to go back to "*" and restore the hidden description, so a stale "Svelata" never outlives the win.

For the secondary windows, Form3, opened by "Pilot", and Form2, opened by "rules", currently probably come up as plain windows with no dialog role. Each should report QAccessible::Dialog. Form3 should carry the name "Combinazione" and the description "Inserire combinazione (0 - 5)", and Form2 should carry the name "Cifrella 6 _Guida". Finding those windows by objectName among the visible top-level widgets keeps the test free of any need to reach into MainWindow internals.

The tests pin down the widget's own text, not only the accessible text, since the widget text is the source everything else reads. For boxes 9 to 12 they assert that the model text is non-empty while the widget is empty, which proves the values are hidden rather than missing. They then cover the win reveal and the re-mask after a new game. Events on the real bus are left to the separate Orca script, as the comment in the test notes.